When a bill's power or water reading is corrected after the fact, a house on a tiered tariff gets the whole corrected usage charged at the single price stored on the bill, which is the top tier that bill reached. That overcharges. Tiered houses should be repriced through their tiers, and flat tariffs should keep the bill's own price. Also, just touching an edit without changing its value should not reprice anything.

Today RepriceCorrectedBill copies the house's tariff, forces tiered to false and sets flatPrice to the price stored on the bill. That stored price is the price of the tier the engine reached. On a tiered house, a corrected usage of 80 is then billed entirely at the bill's 0.5 rather than 50 at 0.5 plus 30 at 0.8. I will keep the bill's price only when the house's tariff is flat, so a later tariff change still cannot reprice a past month. Otherwise ComputeUtility runs the house's tiers. Multiplier and minimum stay the house's either way. The header comment has to describe both cases.

Separately, TfrmEdit_sdkd::edited reprices whenever an edit fires. It should reprice only when the text differs from what was last priced. I will remember each edit's priced text and fall back to its shown value. This matters because the other utility should not be repriced through tiers by accident. The BillReadings cases need new expected values: a reading of 80 gives 49 at 0.8, and a typed usage of 150 gives 115 at 1.